When a wipe or open record is not trusted, it gets set aside and noted, and the note ends there. Such a record may point at folders on the drive that still hold plain copies of private files. The user is never told about them, so those copies can sit unnoticed. The note for a set-aside record of this kind should name the folders it points to, read without ever acting on them, so the user can check them by hand.

Right now ReadTrustedRecord reads the record, marks it Distrust::FolderWasOpen when it sits in a folder that was open at start, and on any doubt calls SetRecordAside with only the reason. SetRecordAside renames the file to a ".bad" name and notes the path, the reason, and either "SET ASIDE AS" or "LEFT WHERE IT IS". Whatever the record pointed to is dropped. I only want names pulled out of an untrusted record for the note, never used to act on. Each record kind has its own format, so I'll add an overload that takes a plain function pointer. It maps the record's raw bytes to a note. The existing three-argument form passes nullptr, so other callers keep working. MayHoldPlainCopiesNote builds the text from folder names, skips empty ones, and returns "" when none are left. SetRecordAside gets a defaulted fourth argument that it appends to both outcomes.

The bytes have to be read independently of ReadRecordFile. That means opening with O_NOFOLLOW and O_NONBLOCK, reading only a regular file, taking at most 65536 bytes, and returning "" on failure. I'm reading before the rename, since the path moves afterwards. Parsers probably need the drive-explicit path checks (IsWipeWorkPathAt and the others) so they can judge names against the drive the record names. Tests should check the note for a distrusted wipe record that names a folder, one that names no folders, and a non-regular file at the path.